`ai()` and `yn()` can hang or crash the interpreter. `ai(x)` runs for minutes once |x| is beyond about a thousand, and near 10**5 it aborts the process on a failed allocation. `yn(n, x)` becomes very slow as the order grows and aborts near an order of 10**6. A library call should never take down the interpreter. For large positive x, `ai()` should still return the correctly rounded underflowed result, since the true value is known to be tiny. Arguments and orders that cannot be handled should raise `ValueError` instead of hanging or crashing.

Today `ai` is just a row in the generic unary table, mapping straight to `mpfr_ai` with domain ANY and no complex counterpart. `yn` goes through `f_bessel_n<false>`, which reads any long order and hands it to `mpfr_yn`. Nothing checks the size of the argument or the order. MPFR's Airy series grows in working precision and length roughly like |x|**1.5, and `mpfr_yn` slows down faster than the square of the order. In both cases MPFR can run for a very long time and then abort the process when an allocation fails. We have no way to interrupt MPFR once it starts, so the only fix is to refuse or sidestep such inputs before the call.

For `yn` a cap on the order is enough. I'm using 2**14 (`YN_MAX_ORDER`), checked symmetrically on negative orders. That is far below the abort point and still covers reasonable use. Above the cap the function raises "yn() order too large". The check belongs after the order is read and before the real argument is converted. `jn` is not affected, because the `First` branch skips the test.

`ai` needs its own function, because the generic table has no hook for argument checks. So I remove the row there and add `f_ai`, registered for both module and context. It keeps the real-only behaviour by calling `not_supported` for anything else. Inputs with |x| up to 1024 (`AI_LIMIT`) go through `mpfr_ai` as before, and so do infinities and NaN, since `mpfr_number_p` excludes them from the "far" path.

Beyond 1024 on the positive side, the bound Ai(x) < exp(-2/3 x**1.5) lets me answer without calling MPFR. I convert x to double rounding toward zero, which can only underestimate the bound. I then compute the bound's base-2 logarithm. If that exceeds 2 − emin, with a 1e-9 relative margin for floating error, then Ai(x) lies below 2**(emin−2), which is half the smallest positive number. Here emin is the larger of MPFR's current emin and the context's, so the value underflows in whichever range is tighter. Any positive value in that interval rounds the same way as Ai(x). So I set the result to 2**(emin−2) and report a positive ternary, meaning the stored value is above the exact one. `real_result` then does the underflow rounding, which honours the rounding mode. If the ternary from `mpfr_set_ui_2exp` is zero I force it to 1, because the true value really is smaller.

Two cases are refused with "ai() argument too large". The first is negative x beyond the limit, where Ai oscillates and no shortcut exists. The second is positive x whose bound does not yet guarantee underflow, which can happen with a context whose emin is very negative. The docstring should state the 1024 range and the underflow exception.

Tests should pin down several things. `ai` at 1024 and −1024 still computes normally. A large positive x such as 10**6 returns zero, or the smallest positive number when rounding up, and sets the underflow flag. Negative x below −1024 raises `ValueError`. NaN and ±inf still pass through to `mpfr_ai`. A complex argument is rejected. `yn` with order 16384 is accepted, while 16385 and −16385 raise, and `jn` accepts larger orders unchanged. A context with a widened exponent range should be checked to see whether mid-sized positive x is refused.